Importing spreadsheets (Excel, Excel 97, OpenDocument), dBase files and fixed-width text fails today, because the import refuses these formats as not yet importable. Users need these files imported like the other formats. Specification files and the command line must also be able to name fixed-width text by its format name.

Today openSource sends Xlsx, Ods, Xls and Dbf to a single branch that throws a FormatError saying files of that format cannot be imported yet. Fixed-width text has no format name in the formatNames table. A group file is marked only by groupFile while its format stays Unknown, so "Gruppe" and a truly unknown file share one format value. I am giving each of these formats its reader: XlsxReader, OdsReader and XlsReader take the sheet and firstRowHasNames, DbfReader takes only the path, and FixedWidthReader builds its options from the text encoding, fixedWidthBoundaries, firstRowHasNames and rowsToSkip. I am adding "Feste Spaltenbreiten" to the table and giving the group entry its own ImportFormat::Group. Then setFormatByName("dat"), guessSpec and a detected Group format all set format and groupFile together.

I am keeping groupFile instead of dropping it, because other code probably still reads it. The comments in the header need to say that the format is now Group and list the new name. In the tests, Xlsx and Dbf come out of the "not yet importable" cases. Instead, each container reader given junk bytes should throw an error that names the file. The name tests should expect Group for "dat" and "gruppe".